After a run, pages stored earlier can still link to local files of pages the run removed. This lasts until a reader opens them. Fetching an unchanged page again does not fix its copy. The run's end should leave every stored copy with links that resolve, with no reparse needed.

Today `Relink` is the only way a stored copy gets its links rewritten. It takes the cache lock and reads `m_tLinksUpdated`. It goes on only when some link target changed state at or after that time through a page other than this one. Only then does it mark the cache changed, find the path and write the file. The end-to-end test hides the gap by calling `CSafClient::Reparse` on every stored page before checking links. I want the run-end code in `ServerProgress` to call a pass that uses `m_tRunStart`. That pass chooses the pages itself, so it needs the write step without `Relink`'s "behind" gate.

So I split that write into its own `RewriteLinks`, and `Relink` calls it after its check. The new method still has to refuse some records: ones not `kStored`, ones with `m_nCopyKept` of zero, and ones whose file is gone. It stamps `m_tLinksUpdated` only when it really writes. It copies the path under the lock and writes outside it. The pass itself still needs writing, and `Relink`'s own handling of a missing file probably needs a look. For the test, I drop the reparse loop. In the second run a.html arrives unchanged and a2 is removed, so I check that a.html's copy names a2 by its absolute address.